Printing documents goes wrong in several places. On the navigation sheet the line 25 mm from the right edge ("&Scale") is always drawn in that spot, even where the widest grids run past it, so it crosses the printed columns. "&Truncate" keeps a column that starts inside the printable width but runs off the edge, so that column comes out cut. A print-setup dialog that fails during "&Setup" should end quietly and let printing go on. The tests also need the column widths and required widths the documents now have. Printed sheets should be readable, with nothing cut or overprinted.

Today the tests expect the scale line at one fixed spot, width − 25, whenever "&Scale" is chosen. The helper that checks for it counts full-height vertical lines at that exact x. That helper cannot describe the behaviour I want, because the line will now move. On A4 portrait the sheet's widest grids are four columns of 2325 twips with 2 mm gaps starting at 2 mm. They end at 172.0 mm, and the line's usual place is 172.3. The line has to keep a millimetre from the grids, and 172.3 is less than 173.0, so the line has to move to just after the grids. I am replacing the counting helper with one that collects the x of every such line, plus a check that exactly one line exists and that it sits at the expected x within 1e-3. Where no line should be drawn, the test checks that the collected list is empty.

The rule I am pinning down has three cases. If the grids end before width − 25, the line stays there; landscape A4 shows this at 297 − 2·Margin − 25. If the grids reach past that place, the line stands at the grids' end plus 1 mm. If even that x is not inside the frame, the line is left out. Margins of 39.75 mm leave 130.5 mm. At that width the fourth column is dropped and the third ends at 129.0, so 129.0 + 1 would still fit. The test still expects no line in that case, which probably means the "reach past" comparison uses the full sheet end of 172.0 and not the truncated one. I need to check that the engine gets this right. A data-driven test over orientation and margin covers the three cases. The whole-document test also now expects the line just after the grids and not at the fixed place.

Truncation changes as well. The old test reasoned that column 8 would begin beyond 135.3 mm on A5, so the engine was dropping only columns that start past the edge. With the current widths, 817 twips (14.4 mm) plus a 2 mm gap, column 8 would run from 133.3 to 147.7 mm. It begins inside the page, and only a rule that drops columns the edge would cut, leaving them out whole, keeps col0 to col7 and nothing more. The test also asserts that no scale line appears at all under truncation.

The measured widths have moved: 854 → 817, 939 → 900, 2348 → 2325. This is probably because the print font is now the installed face, which another test file now checks. The required widths become 11959.31, 11826.6 and 11285.64. The log now fits A4 (11826.6 < 11906), so it stops being too wide there, and I am adding an A5 row for it so the too-wide path still gets tested for the log. The scaled planning test recomputes its ratio and column positions from the new figures. It still checks that the document's own columns are left at 817.

A failing print-setup dialog is a separate case. I am setting the setup hook to throw PrinterError 482. After "&Setup" the dialog must stay visible with "&Truncate" still checked and not measured. After "&Print" there must be no message box and exactly one job. Whatever catches that error in the engine has to swallow it without showing anything.

Last, the PDF-file printer in the test now marks itself with PdfWriter = true. This is probably a new field on the printer record that the output path uses to tell a PDF writer apart from a real device. I need to check that the printer definition and any other fixtures that build PDF printers set it too.